Host gestures and the drawn popup menu misbehave around the edges. A click while a menu is still fading in, or while a sub-menu is appearing, falls through to whatever control the panel covers. A mouse release ends host gestures for a captured control even when its press never began any. Losing focus only closes a menu that has finished fading in. While a control is held and the pointer moves off it, the mouse-over index can name a different control than the held one, so tool tips go wrong. Each gesture should end only if it was begun, and an open menu should own the pointer.

Right now GetMouseControl sends events to the popup only when its state is kIdling. During kExpanding or kSubMenuAppearing the hit test goes on to the control list, and a click on the half-faded panel reaches the control underneath it. The popup control now has IsOpen, which covers all three states, so I route on that instead. That also gives hovers to the menu while it opens. Choosing still happens only in the idling state, inside the control. OnFocusLost has the same gap: it calls OnMouseOut and CloseMenu only when the menu is idling. I replace that with DismissMenu. It does nothing on a closed menu, clears the cell so the answer is "dismissed", and works in every open state.

OnMouseUp always collects every parameter index of the captured control and calls EndInformHostOfParamChangeFromUI for each one. That is only right if the press called InformHostOfGestures(control, true). A capture that began no gestures should end none. A menu opened from a press releases the capture, and the menu's answer now ends the gestures only if the press began them. So I record each touch at the point where OnMouseDown informs the host, in mGestureTouches. On release I read the parameters only when the touch is in that set, and then I erase it. Tying this to touch IDs rather than to controls keeps multi-touch right, because two fingers on different controls stay independent. Every path that forgets a capture must also forget the touch: ReleaseMouseCapture, ForgetEventState, and OnTouchCancelled here. Otherwise a reused touch ID would inherit a stale gesture. CreatePopupMenu needs to read GesturesBegunBy before it releases the capture.

In OnMouseOver, a held control stays the mouse-over control wherever the pointer goes. The index that tool tips read through is not necessarily brought back in line with it. I call SyncMouseOverIdx after mMouseOver is settled, on every path, so the index always names the control that hover is actually going to.

A test should cover several cases. A click during fade-in must reach the popup and not the control beneath it. A press whose capture began no gestures must end none on release. A normal drag must still begin and end exactly once per parameter. A cancelled touch followed by a new press with the same ID must not end gestures it never began. Focus loss during kExpanding must answer the caller as dismissed. Dragging a held control off its bounds must leave the mouse-over index on that control.